The TxtCalcBtn button on the K40 debug form does not convert anything on its own. It only emits a signal, so a user who clicks it after a read gets no records text unless something else is listening. Clicking it should turn the received memory dump into the text of its records, and any failure should be reported to the user in a dialog.

Today the constructor connects TxtCalcBtn straight to the conversionRequested signal. The form never converts the dump itself, so the outcome of a click depends on whatever else connects to that signal. I want the form to handle the click itself. It should call ConvertDump with ReadDump::fileName() as the source and CounterText::fileName() as the target. On a result that is not ok, it shows conversion.message through dialogs_.message with Buttons::Ok. This follows the pattern the form already uses for its other messages, and it removes the signal from the header. Anything that used to connect to conversionRequested probably needs a look, so nothing is left dangling.

ConversionResult now separates refused dumps from file failures. For this button I show the message either way, because the user needs to know why no text appeared. On success I stay silent. The transfer test should click TxtCalcBtn after a read and then check that k40txt.tmp exists and contains a known record string such as "GGT".